Today a plugin's steady clock is switched globally while it loads, after the plugin object already exists. Anything that reads time or schedules work before that point uses a different clock than later code does. Each plugin should measure its moments and delays with one clock, settled when it is constructed and kept for its whole life.

Right now loadPlugin calls platform::useProcessSteadyClock with KIV_HOST_STEADY_CLOCK_NAME after registering the log group and ETW providers, so the choice of clock is process-wide state flipped partway through loading. The HostedPlugin is handed in already built, so its constructor and members run against whatever clock was active before. ShutdownLawService::nowNs reads platform::steadyClockNanoseconds, and JobScheduler::scheduleAt compares due moments against "the host's own when it provides one". If the clock is swapped after an earlier read, timestamps taken before and after the swap are no longer comparable.

I would rather not just move the global call earlier, because it would still be shared mutable state that any later load could change. Instead PluginBase holds a SteadyClock built from SteadyClock::ofProcess in its constructor and exposes it through clock(). clock_ must be declared before jobs_ so that JobScheduler can take a reference to it. JobScheduler then uses that reference, nowNs calls clock().elapsedNanoseconds(), and the global call and its include go away here. Other callers of the old free functions probably still need a look. A test should check that a job scheduled with scheduleAt against a nowNs value runs at the right time, and that no step in loading changes a plugin's clock.